The source-recovery code names its audio source with a free-form string, either "mic" or "system". That covers the recovery target, the timeout classifier and the route-aware timeout length. Any other string gets through the type system and has to be handled at runtime; the timeout classifier quietly returns "fail" for an unknown source. A typo at a call site compiles and then misbehaves without warning. The source should be a closed, checked value across the recovery verifier, its callers and its tests, so that an unknown source is caught where text is parsed and not deep inside recovery logic.

Today `SourceRecoveryTarget::source` is a `std::string` whose comment says it holds "mic" or "system". `classifySourceRecoveryTimeoutAction` takes the source as a string. It first returns fail when the reason is not "no_sustained_frames_after_graph_start", when frames were observed, or when `retriesUsed >= maxRetries`. After that it compares the string against "system" and "mic" and falls through to fail for anything else. `sourceRecoveryTimeoutSeconds` returns 8 only when the source is "mic" and the route kind is "bluetooth_hfp", and 6 otherwise. The route coordinator shadow also takes source strings in `sourceGraphStarted`, `sourceVerified` and `sourceFailed`.

The problem is that the set of sources is closed, yet the type is open. That is why the classifier carries a defensive third branch, and why a test checks that "other" yields fail. The branch is not recovery behaviour. It exists only because a string can hold anything. I want to move validation to the boundary: text goes through `parseSource`, which returns an optional, and everything inside works on a `Source` enum with `mic` and `system` values.

I could keep the strings and add asserts, or keep a three-way enum with an unknown value. Both would keep the impossible case alive inside the recovery logic. A two-valued enum lets the classifier return retryMicFreshRebuild once system is ruled out, and the fallback fail branch goes away. The default member value becomes `Source::mic`, which keeps aggregate initialisation of `SourceRecoveryTarget` working. Brace-initialised targets put the source first, so each of those literals needs `Source::mic` or `Source::system` in place of the string.

Several other places have to change with it. The header includes the new source header and changes the two function signatures. The verifier implementation compares against enum values. The report-style test, which keeps its row table as strings, parses each row with `parseSource(...).value_or(Source::mic)` before choosing the mic or system retry budget. Its recovery output callback's second parameter becomes `Source` in place of `const std::string&`. The shadow coordinator tests pass enum values, so its methods probably take `Source` now as well. Anything that serialises the source into events or JSON still needs a look, to make sure it produces the same "mic" and "system" text as before.

For edge cases, the ordering inside the classifier stays the same, so the retry-budget and observed-frames checks still win over the source. The duplicate-suppression test swaps the source to system as one of its distinguishing changes, so enum equality has to take part in that comparison. The test for an unknown source can no longer call the classifier with "other". What it should pin down now is that `parseSource("other")` yields nothing, so an unknown source is refused at parse time.

In the unit tests I want the timeout lengths to stay pinned: 8 for a mic on bluetooth_hfp, and 6 for a mic on builtin_mic, a mic with an empty route kind, and system on bluetooth_hfp. Both retry kinds should keep their reason strings, "mic_recovery_timeout_retry" and "system_recovery_timeout_retry". Fail should still come back when the budget is spent, when frames were observed, and for a reason other than no sustained frames. Changing the uid, rate, channels or source should still defeat duplicate suppression.